Several sources, including the font atlas code, a benchmark, the texture cache, the main form and a shipped-levels test, have drifted from the project's formatting style. Many lines run past the width the formatter enforces, one include block is out of order, and trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits and the format check passes.

The code in the font atlas file works. It builds the cache key in `TFontAtlas::KeyOf` from the font name, height, style flags and glyph range, renders each glyph with `source.Render`, and uploads the atlas with `glTexImage2D` as a single-channel texture. The trouble is only layout. The render call and the upload call each sit on one line longer than the formatter's column limit, and the key concatenation has one such line. The same holds in the other touched sources: long `glTexImage2D`, `glUniform2f` and conditional lines, a `<benchmark/benchmark.h>` include that sits apart from and ahead of `<SDL.h>`, and triple-spaced trailing comments on `Font.RangeStart` and `Font.RangeStop`.

I will re-run the formatter rather than hand-wrap lines. Rewrapping by eye would drift again on the next edit. Letting the tool decide the breaks gives exactly the output the check compares against. I will leave wording, names and logic alone, so the review stays a pure whitespace and ordering change. In `KeyOf`, I need to confirm the rewrap only moves the break point. The sequence of `+` operands, including the `'|'` separators and the `'b'`, `'i'` and `'r'` flag characters, must stay the same, so the key string and the cache hits stay identical. Moving the benchmark include into the SDL block is the one change that is not pure whitespace. Include order rarely matters, but I will make sure the benchmark still builds.

No new test is needed. I will build everything, run the existing unit and shipped-level tests to confirm nothing moved, and run the formatter in check mode. It should report nothing for these files. A second formatter pass should also leave the tree unchanged.